A host that keeps a spooler command as a list of arguments has no reliable way to build the command text that the plotter output splits at begin_document. Arguments containing blanks, quotes, or nothing at all get mangled or lost. We need a way to produce command text that splits back into exactly the same list.

Today KT_Plotter_IO::split_command turns spooler command text into arguments. It follows quotes and blanks only, and it fails on an unterminated quote or a command with no program. Nothing goes the other way, so a host joining with spaces breaks "plot ter" into two arguments, drops an empty argument, and corrupts quotes. I'll add a static join_command next to split_command. It leaves plain arguments as they are, so common commands stay readable: "/usr/bin/lpr -P plotter" comes out unchanged. Any argument that is empty or holds a blank, tab, newline, return or quote gets wrapped in single quotes. An embedded single quote can't sit inside single quotes, so it closes the quote, puts the ' in double quotes, and reopens.

Backslash escaping is the other obvious route, but I'd have to check whether split_command honours backslashes at all. The quote-switching only relies on quote handling, which split_command plainly does. The test should round-trip awkward lists through join and split: an empty string, a tab, $HOME, a lone ', a lone ", and '"'. It should also pin the plain output text exactly.